The tracker-pixel check in HTMLInspector::isTracker trims spaces and tabs from width and height values with its own hand-written index loop. The sender check has a near-identical helper of its own. That trimming should live in one shared place so the two can't drift apart, with tracker detection behaving exactly as before.

Right now isTracker lowercases each width/height attribute and strips every "px". It then walks two indices inward past spaces and tabs and hands the middle slice of a string_view to readNumber. Anything at or below 2 counts as a tracker. The same inward walk shows up almost verbatim in the sender check's trimSpacesAndTabs, and that one returns a fresh std::string. The duplication is the whole problem. There is already a shared trimCodePoints that takes a predicate and returns a view, so I'll call it here and in the sender check instead of adding a third copy or moving one of the local ones into a header.

The predicate must stay exactly space or tab, so newlines and other whitespace still make readNumber fail, just as they do now. v has to outlive the view trimCodePoints returns. It is a named local, so the slice is valid while readNumber runs. A test should cover width=" 1px\t", an all-blank value, "3", and a value with an embedded newline, and confirm the outcomes are unchanged.